The soak run only prints a message box's text to stderr, and it keeps going as if nothing went wrong. A dialog that pops up during a long unattended run is a real problem, so the soak should list every box with its kind and text and count it as a failure. Separately, the session builds the program's windows its own way instead of reusing the set-up the window tests already share.

Today MonitorSession owns a QTemporaryDir and points the documents and settings folders at it. It then creates TFormMain, TFormAbout, TFormAtmRef and TFormTrace itself and installs a message-box handler that only writes "message: text" to stderr and returns false. On teardown it closes the main form, resets the forms in reverse order and clears the handler. Because of this, nothing in the soak can ask afterwards whether a box appeared. The set-up and teardown also repeat what the window tests do in their own set-up.

I'll reuse that shared support: TestFolders for the temporary folder, RecordedMessages in KindAndText mode to capture the boxes, and a ProgramWindows held in a unique_ptr. The unique_ptr lets the destructor reset the windows while the recorder and folders are still alive, because members are destroyed in reverse order. The sim.ini path should come from folders_.filePath. MessageBoxes() returns the recorded list. The soak then prints the count and each entry, and sets rc to 1 when the list is not empty. I'll also fold endKiB into peakKiB so the reported peak covers the final reading. One thing I still need to check is whether ProgramWindows shows the main window the way the old code did. A test should confirm that a forced box fails the soak.